The fuzz harnesses have drifted from the project's formatting style. In one, a boolean return is wrapped across two lines where it fits on one. Trailing comments sit two spaces after the code in both. The harness sources should match the formatter's output, so reformatting runs produce no noise and reviews stay focused on behaviour.

Today `isSearch` splits its comparison of `command` against "best", "scores" and their carriage-return variants over two lines. The comment on the trap for `quit` sits two spaces after the statement. The other harness does the same with its "a refusal always says why" comment. None of this changes behaviour. It just does not match how the formatter lays the files out, probably because its column limit and trailing-comment spacing differ from what these lines were written with. I will join the return onto one line and use a single space before the trailing comments, leaving every condition and trap untouched.

I could reformat by hand only the spots I notice. Running the formatter over all the fuzz sources is more reliable, and other harnesses probably need the same pass, which still needs a look. No new test applies. The harnesses should build and fuzz as before, with `MAX_SEARCHES`, `wellFormed` and the quit check unchanged.